The main window holds the serial port, the command exchange over it, the unit calls and the journal recorder as four loose members, and hands them out piecemeal. The control panel gets the port, the unit and the journal separately, and the Rampline and Administrator windows get the unit and the journal apart from each other. Nothing owns "the unit" as a whole, so no single place sees every exchange or can say when the link drops. All windows, and a future remote front end, should talk to the unit through one owner of the port, the exchange and the record.

Today the constructor builds port_, then link_ over port_, then unit_ as a LinkUnit over link_, and journal_ as a Recorder from the clock and this station. Each piece goes out on its own. PanelContext carries port_, unit_ and journal_ as separate fields. The Administrator window gets unit_ and a pointer to journal_. The Rampline window gets unit_ and is pointed at journal_ through RecordTo. EndForExit and AfterMessage ask port_ directly whether it is open. Any client can therefore reach the port underneath the unit calls, and recording an exposure or a close depends on each caller remembering to do it.

The session object now exists to own the port, the exchange and a SessionRecord, and it is itself a Unit. I want the main window to hold one std::unique_ptr to it and nothing else of the link. The record has to be handed to the session at construction. The journal status line, RecordTo, ShowStartRefusal and the destructor still need the Recorder's own calls: SetSink, RequireJournal, StartRefusal and ProgramEnding. So I build the Recorder in a local unique_ptr, keep a raw journal_ pointer from get() before moving it into the session, and treat journal_ as a name for the record the session keeps. The order matters: the pointer has to be taken before the move. The session's record() returns a SessionRecord, not a Recorder, so I would otherwise need a downcast on every use. That is why I keep the typed pointer. The Recorder presumably derives from SessionRecord, and the move into the session depends on that.

I could keep journal_ as a member and give the session a reference to it. But the session's header says it owns the record, and splitting ownership would put back the very looseness I am removing. Keeping port_ and passing it to the session would do the same. PanelContext loses its port and journal fields and takes the session, so the panel code that used them needs a look. The Administrator and Rampline windows now take *session_, and their signatures need to follow.

Lifetime is the edge case. ProgramEnding runs in the destructor body, before any member is destroyed, so the session and its record are still alive there. journal_ never dangles while the window lives. panel_ holds a reference to *session_, so the members must be ordered so the panel is destroyed before the session. I still need to check where panel_ sits relative to session_ in the class.

The public accessors change with this. unit() stays, returning the session as a Unit, and session() is added beside it. TraceExchanges forwards to the session. port() becomes const and read-only, so any caller that opened or closed the port through it must move to the session's OpenPort, OpenDevice and ClosePort; those call sites need a look. journal() still returns a Recorder&, so its callers keep working. EndForExit closes through the session, and the status line checks session_->isOpen() together with state_.sessionOpen.

A test should pin down several things. journal() must return the very record the session writes to: a start refused by the journal shows through both journal().StartRefusal() and the session's StartExposure returning NotSent. Destroying the window must call ProgramEnding. EndForExit must leave the port closed. TraceExchanges must reach the exchange, so a traced command appears in the trace. The connection line must read "Connected to COM" with the selected port only while the session is open and state_.sessionOpen holds, and "Not connected" otherwise.